When a dialect is selected, the results carry notes, such as the unit the figures are given in or the rotary words that were left out. The dialog never shows them, so users can misread the numbers. These notes should appear in the results area on the estimate's row, to its left. They should be empty under the default settings and clear along with the other results.

Today buildResultFields places the result value fields, then puts estimateField_ at x 325 on row y 165. The left part of that row is unused. showResults copies each indexed field of drennix::ResultTexts into its ValueField but ignores results.notes. clearResults empties the fields and the estimate only. I want the notes visible without adding a row or resizing the dialog, so the free space left of the estimate fits. A plain QLabel suits this better than another ValueField, because the notes are read-only commentary and not a value to copy. It needs a forward declaration and a member pointer in the header.

Because there can be several notes, I join them into one line with a full-width space instead of stacking labels. That keeps it to one control of fixed width 270. Long combined notes may get cut off, which probably needs a check with the longest dialect. The label must be cleared in clearResults so that notes from an earlier run do not stay visible. A test should pin down three things: the label is empty with default settings, notes are joined in order after showResults, and the label is empty again after clearResults.